When the game reads in English, learners want to see the Chinese original under the English in the message panel, in smaller type, so they can compare the two while playing. It should be something they can switch on and off, for example from the context menu. Showing or hiding the original must not make read-aloud repeat the panel's text. The original must stay in proportion to the panel at every scale. The panel's "自动" mark should also follow the chosen language like the game's other own words, instead of being a fixed string.

Today `WindowView::sync` handles a QPlainTextEdit in one step. If `toPlainText()` differs from the control's text, it calls `setPlainText`, and when that box is `panel_` it calls `announceOnContinue`. The text in the box is exactly the English (or converted) text, so "the box changed" and "there is new text to read" are the same event. Once the box can also hold the original under the English, they stop being the same, and that is the main thing I have to untangle.

I will move this into a helper, `showBoxText`. The panel gets the original from `originalUnder(c.text, c.words.text)`. Other boxes get an empty string, so they behave as before. The helper builds the full expected contents, which is the text, a newline, and then the original. Because `toPlainText` joins blocks with newlines, I can compare against that string to skip work when nothing changed. I keep the shown text in a dynamic property on the box. A new announcement happens only when that text differs, not whenever the box's contents differ. That way toggling the original, or the original arriving or leaving on its own, never reads the English aloud again.

Read-aloud may also listen to the box's own signals. So when the English is unchanged, I wrap `setPlainText` in a `QSignalBlocker`. The original is inserted as a second block through a `QTextCursor`, always under a blocker. When the text really is new, signals flow as they did before. Putting the original inside the same document is better than stacking a second label under the panel. The original then wraps and scrolls with the panel's text, and it needs no placement of its own as the panel is resized or rescaled.

The original uses a character format with `originalFont(box.font())`, so its size depends on the panel's current font. The text comparison alone would miss a scale change: the strings stay the same while the font changes. So I also store the font string the original was laid out for, and I redraw when it differs. When there is no original, that stored value is empty, so plain boxes still skip work as before.

Separately, the "自动" mark is set with `shownText` of a fixed literal in two places, `showScript` and `setAutoMark`. Other windows are moving to `shownOwn(T(...))` templates so their own words follow the chosen language. I will switch the mark to `shownOwn(T("desktop.auto_mark", "自动"))` in both places. The toggle itself, the setting, and the menu entry live in other files. `originalUnder` and `originalFont` probably come from the new shown-words header, and I still need to check how they decide when to return nothing.

A test should check several things. The panel's plain text is the English followed by the original, on a new line, when the setting is on. The English alone is shown when it is off. Switching it either way does not call `announceOnContinue` and emits no text-change signal. New English text announces exactly once. A scale change redraws the original in the new smaller font. Non-panel boxes never get an original.